Biaxial bending in the column check chooses β from the reduced axial force, but that lookup lives only in the column code, and it reads β back from the display strings. The section checker's column needs the same β. A tensioned or non-numeric ν' should give the first entry, and a bad index should raise an error rather than read out of range.

Right now Calc_Pilar's file has its own IndiceEsviada. It caps ν' at 1.2, computes trunc(10·ν' + 0.5) − 1, and clamps the result to the kItemsEsviada range. β then comes from running LeeNumero over the list's text entry. The new section checker column needs exactly the same rule. Copying it would let the two drift apart, so I'm moving IndiceEsviada into the shared compression module beside kItemsEsviada. I'm adding CoefEsviada next to it, which returns β from a numeric table, so the calculation stops parsing the strings the windows show. For an out-of-range index CoefEsviada throws AppError with err::Subscript. It does not clamp, because a bad index should be caught, not quietly mapped to something. In IndiceEsviada, the guard !(nu0 > -1.0f) sends NaN, −inf and anything at or below −1 to item 0. Values between −1 and 0, such as small tension, already land at 0 through the clamp. Calc_Pilar then only has to call IndiceEsviada and CoefEsviada.

The test should cover several cases. A tiny ν' of 0.0133, a negative −0.09 and −inf should all give item 0 with β 0.6. 0.42 should give item 3, 0.5 item 4, and both 1.15 and 3.0 item 11 with β 0.4. For every index, CoefEsviada should match LeeNumero of the string so the two tables can't diverge. Index 12 should throw.